The report can choose a printer, but nothing ever reaches the paper. Printing stops at the print dialog because the platform layer has no way to start a job, draw lines and text on a page, or format the date and time in the user's style. The report should actually print as one page. The scripted test platform should record each finished job in a form tests can compare exactly, including the page size, resolution, every line and every piece of text. That way report layout can be checked without a real printer.

The scripted platform answers the print dialog from its answer queue and counts print dialogs, and that is all it does for printing. It has deterministic text metrics. Width is 7 pixels per character at 9 points and 96 ppi, bold adds 10 %, and height is ppi × points / 72 × 1.25. Those formulas only use the screen's ppi_ member, through the const textWidth and textHeight. The platform interface is gaining a page canvas, a beginPrintJob(title) call, and shortDateText/longTimeText, so this fake must implement them or it will not compile.

A printer page has its own resolution, so its metrics must not come from ppi_. I plan to move the formulas into static textWidthAt and textHeightAt that take the resolution. The screen methods and the page canvas then share one rule. I prefer that to duplicating the arithmetic in the canvas, or to temporarily swapping ppi_. The canvas is a separate class that needs to read printerDpi_ and write back printed_ when the document ends, so I make it a friend. That keeps those members private. The resolution defaults to 300 and setPrinterDotsPerInch lets a test change it. The page is A4 at 210 × 297 mm, which gives 2480 × 3508 at 300 dpi.

The record is JSON with ordered keys, so the dump is stable. Title, dpi, width and height come first, then lines as five-element arrays, then texts as objects with x, y, text, font, size and bold. It is stored only in end(), so printedDescription stays empty until a job finishes. A job that is started but never ended leaves the previous record untouched. Dates are written as 2013-09-30 and times as 12:00:00, so the report's date line is predictable with the frozen clock. I need to document all of this in the header comment, because tests will compare against it literally.

Tests should pin the default dimensions at 300 dpi, confirm that metrics scale with the chosen dpi, and check that the record appears only after end(). They should also check the exact JSON a small report produces. It is also worth a look at whether beginPrintJob should refuse when no printer was chosen, as the interface comment says. This fake currently always returns a canvas.